When a movie is written, a test has no exact point to interrupt it just before its temporary file is renamed into place. The stop-before-rename hook only fires for finished frames. We want it to cover movies too, so the test can check that SIGTERM at that moment leaves no movie and no temporary behind.

Today the hooked build honours LUMATRICE_STOP_BEFORE_RENAME only for the first finished write, according to its header comment. That write SIGSTOPs itself before the file is read back and renamed. A movie goes through its own finishing step: the trailer is written, and then the temporary is renamed. The hook probably does not reach that step, so a test cannot hold a movie write at the point between the trailer and the rename. Guessing with timing would be flaky, and avoiding that is the whole reason the hooked program exists. So I want the same hook to fire on the first finished write of either kind, a frame or a movie. I'll also reword the header comment to say so. Adding a separate movie-only variable would duplicate the mechanism for no gain.

In the movie path, the stop has to come after the trailer is complete and before the rename. Where exactly the movie writer finishes and renames still needs a look. The test spawns stamp with -o r.mov and waits with WUNTRACED. It then expects exactly one name containing lumatrice-tmp. After SIGTERM and SIGCONT, it expects exit status 130 and only the three input PNGs left.